On a kept-alive HTTP connection, a client may send its next request as soon as it has read the reply. If that happens before the server has handled the end of the document transfer, the request is read as an unwanted body and dropped, and the client hangs. The next request should be answered in order instead.

At present, while RequestState is StateBody, ConnectionDataAvailable either passes data to OnPostedData or, with no body wanted, reads a line into CurrentLine and does nothing more. The state only returns to StateRequestLine when Dispatch handles the posted DocumentDoneMessage. Any request line or header that arrives between the last bytes going out and that message is taken for an unwanted body and thrown away. I'll move the line handling into HandleLine. I'll set a flag when a reply transfer starts, which probably needs to happen in SendDocument. While the flag is set and KeepAlive() holds, lines go into a queue, and Dispatch replays them in order after resetting the state. If KeepAlive() is false, the connection closes as before and the queue is not replayed.

Buffering has to be bounded. Once the queued bytes pass MaxHeaderLinesBytes plus LineLimit, the client is not waiting for its reply, so I clear the queue and call CloseLater. I ignore any later lines because the connection is already ending. Each replayed line gets its own try/catch, matching the receive loop. The tests should cover several cases: a pipelined request that arrives early is answered in order, and an oversized flood closes the connection.